The platform sources no longer match what the project's formatter produces. Call wrapping and include order drift from file to file, and unrelated edits pick up whitespace noise. The whole tree should be in the formatter's output form, with no change in behaviour.

The code wraps long calls at a narrower width than the formatter now uses. Examples are the `GetTempFileNameW` call in `MakeUniqueTempFile`, `ShellExecuteW`, `CreateFileW`, `renameat2`, the `Profile` signatures and the `SectionKey` concatenation. Only a few of these fit on fewer lines. The system headers are also listed with `<windows.h>` first instead of in the formatter's sorted order. I run the formatter over every source file rather than fixing this file alone, so everything ends up consistent. This file and its Windows and POSIX siblings get the same treatment.

Only layout should change. The one real risk is include sorting. It puts `<shlobj.h>` and `<shellapi.h>` ahead of `<windows.h>`, and the Windows shell headers may expect `<windows.h>` to come first. I need to confirm that these units still build on Windows, and keep the original order if they do not. Beyond a clean build on each platform, the check that matters is that the formatter reports nothing left to change.